Closing a modem line while a call is up should hang the modem up. On a pty there is no DTR drop, so the escape and ATH must still reach the tty after lineClose returns. The far end should see NO CARRIER and the modem should go on hook. Reopening the same tty afterwards should work.

In FinishHangup, and in DeviceLost, the provider calls CloseDevice right away. That resets the AT engine and the device while the tty's readiness handler may still be running, because the handler is often what found the line finished. Tearing down the notifier underneath its own callback is risky. A mid-call lineClose depends on that path, since without DTR the escape and ATH are written and their replies read after the close has returned. So I want a deferred close. It turns off ready notification at once, then schedules CloseDevice on a zero-delay timer, and CloseDevice cancels that timer if it runs first.

There are a few edge cases. A second request while the timer is pending should not schedule it again. If the line is reopened before the timer fires, it must skip the close, because the tty is in use again. The test pins this down: it connects a call, closes line A mid-call, waits for NO CARRIER on B, checks that the host reports state "ok 0 0", checks that the command log ends in ATH\r, and then confirms the line reopens on the same tty.